When a window is asked to open a refused address, the refused text still ends up in the shared "address to load". Later code can then pick up an address that was never allowed. A refused address should leave nothing behind, and every place that hands off a page should behave the same way. The browser control's own blank page should also count as refused.

Today, each page-opening handler in AFFILLSTART (openArticle, openSite) first writes the trimmed address into s.cUrlToLoad and then calls app::checkUrlToLoad(). That function tests the stored value and shows the "cannot open this address" box. On refusal the handler returns, but cUrlToLoad keeps the bad address. Only the context dialog's local takeUrlToLoad restores the earlier value. TRACEWEBSITES::SELECTEDJRL has its own isOpenableAddress branch, but that branch too writes the refused address into cUrlToLoad before calling app::checkUrlToLoad(). The root cause is that the check runs after the assignment, not before it.

Rather than copy takeUrlToLoad's save-and-restore into every caller, I want a single entry point that takes the address, checks it, and only then stores it. Each handler then becomes one guarded call, and setUrlToLoad returns true only when the address is now in place. The trimming stays with the caller. In openSite, the clipboard trace reads s.cUrlToLoad after the call, so it still sees the accepted address. The test should pin down that after a refused address cUrlToLoad is not left holding it, that no trace row is written, and that about:blank is not openable.